When the code that writes notes for empty results, failed fetches, chart faults and similar cases checks whether an object has an attribute, it sometimes treats any error from that check as "no such attribute". A property that raises its own error, a signal handler's exception, or a KeyboardInterrupt during the lookup is silently swallowed, and the code then goes on as if the attribute were missing. Only an AttributeError should mean "missing". Every other error should propagate, as Python's own getattr with a default does. Each call site should also follow this rule the same way.

This file has its own helper, attr_or_none. It calls PyObject_GetAttrString, returns None on AttributeError, and rethrows anything else. So this file already behaves correctly, but the rule is kept privately here. Elsewhere the code uses pybind11's py::getattr with a default and py::hasattr. Those clear every error, so an interrupt or a broken property during a note-writing lookup vanishes. Call sites include note_series_faults, add_note, evaluate_series, def_walk and pool_manager.

The fix is one shared pair of helpers in a header the seams can reach: getattr_or(o, name, fallback) and has_attr(o, name). Only AttributeError gives the fallback; any other error is thrown as py::error_already_set. has_attr passes a null handle as the fallback and tests it for truth, which works because a real attribute value is never null. With that in place, attr_or_none is redundant, and I drop it in favour of getattr_or(..., py::none()). That gives rows_of, mark_empty_result and rowless_operand the same behaviour as the rest of the code. A second local helper would only drift.

There is one behavioural detail to check. attr_or_none escaped through rethrow(), while getattr_or throws error_already_set directly. In mark_empty_result the body is inside a try, so I need to confirm that whatever that try catches treats both the same way. Non-AttributeError failures must still escape or be handled as before, not newly swallowed. The const char* overload builds a py::str per call, which is fine for this code, none of which runs in a tight loop. In the other files, every py::getattr with a default and every py::hasattr moves over, and the compose_note rework rides along.

Tests should pin down two things. First, a series whose df property raises AttributeError is treated as having no frame in rows_of and rowless_operand. Second, one whose df or _why_empty property raises some other exception, say a RuntimeError, lets that exception propagate out of mark_empty_result, rowless_operand and note_series_faults rather than being read as a missing attribute. It is also worth checking that add_note still falls back to __notes__ on an exception without add_note.